Removing many modules in one run is slow and wasteful. Every examination, rename aside, deletion and "is this folder now empty" check walks each path again from "/", reopening every folder on the way, even when hundreds of modules share one module folder. Between examining a path and removing it, the path is also looked up again from the top, so the folder acted on is not tied to the one examined. Removal should examine each path once and act on that same folder afterwards. Folders shared between paths should be opened once, and the run should stay within the process's descriptor limit.

Today the removal interface is all static calls that take a path string. `inspect` walks the path to check for links, mounts and foreign files. `moveAside` renames it to a hold name after the checks of `remove`. `removeHeld` deletes what was held, and `removeFolderIfEmpty` and `holdsOnly` tidy the parent afterwards. Each of these starts from "/" and reopens every component. A run over many modules in one folder therefore opens the same chain of folders again and again. Nothing carries over from the examination to the later rename or unlink, so the path is resolved afresh each time.

I want two pieces. The first is a per-path object, a Target, that normalizes the path once and keeps its components. It also records any problem found and holds an open descriptor of the folder containing the path, along with that folder's device and mount. The second is a Session that owns the walk. It keeps open the folders above the last path it walked, so the next path that shares a prefix starts from the deepest folder already open instead of "/". `inspect`, `moveAside`, `removeHeld`, `removeFolderIfEmpty` and `holdsOnly` become Session methods taking a Target. Every later step then works through the descriptor obtained at examination time. The static `inspect`, `remove`, `moveAside`, `removeFolderIfEmpty` and `holdsOnly` go away. The static `removeHeld` stays for paths that have no Target, and its comment now carries the rules it shares with moveAside.

A plain cache of open folders keyed by path string would be the obvious alternative. But it would leave no link between a check and the action that follows it, and it would grow without bound. The stack in `m_open` only mirrors the current walk, which fits how a run visits module folders in order.

Descriptors are the main edge case. If every Target keeps its folder open, a large run can exhaust the soft limit. `mayHoldAnother` decides whether one more folder may stay held, raising the soft limit when the process can, and counts against `m_held` and `m_holdLimit`. Past that, a Target's folder is let go and walked to again by `folderOf(Target&, Walk*)` when needed. That reopen can find the folder missing or changed, so it reports through the walk's missing or problem fields like the first walk does. Each step that ends a Target's use of its folder lets it go. That covers a failed `moveAside`, `removeHeld`, `removeFolderIfEmpty` and `holdsOnly`, so held descriptors are freed as the run proceeds rather than at the end. `moveAside` also has to check that the entry is a folder or a file on its folder's own mount and not a link before renaming, and the rename must never replace anything.

Callers change too. The decision record for each module gains a Target, so the examined folder travels with the decision. The staying-modules counter moves to its own header, and a small `leavingPaths` helper gathers accepted install paths. Any remaining caller of the removed static functions still needs a look and must be moved onto a Session. `<vector>` is now needed in this header.

Tests should pin down several things. Many modules under one folder must all be removed while each shared folder is opened only once. A run with a deliberately low descriptor limit must still finish by reopening let-go folders. A path that vanishes between inspection and removal must report Missing. A link or mount found at or under the path must be refused. A failed rename must leave the Target's folder released. `holdsOnly` and `removeFolderIfEmpty` must give the same answers they gave as static functions.